The emulated GDI layer records what a window was drawn with, but it keeps no pixels. Tests therefore cannot check what a surface actually looks like. Memory DCs are worse off: they cannot have a bitmap selected into them at all. SelectObject ignores bitmaps, and asking for the current bitmap returns nothing.

I want every DC to draw onto real pixels. A window DC should draw onto the window's pixels, which persist across DCs. A memory DC should start with a default one-pixel bitmap and switch to whatever bitmap is selected into it. Tests also need a way to confirm that every DC and GDI object they create is released.

Today OpenSurfaceDc builds a DcState holding only the log, the bounds and the non-client flag. CreateCompatibleDC marks the state as memory and leaves everything else empty. SelectObject handles fonts, brushes and pens but has no case for bitmaps, and GetCurrentObject has no OBJ_BITMAP answer. So drawing leaves a log entry and no trace in any pixels, and a memory DC has nothing to draw on.

The DrawLog now owns a shared PixelSurface, so I point the DC's pixels at it and avoid keeping a second buffer. When a surface DC opens with a log, I take log->Pixels() and grow it to bounds.right by bounds.bottom. Growing never loses earlier drawing, so a window resized between paints keeps its contents.

A memory DC starts the way Windows starts one. It gets the default bitmap handle, the pixels looked up from that handle, and bounds of 0,0,1,1. Because LookupObject returns the stock default bitmap with its shared 1×1 pixels, dereferencing the result there should be fine. That one surface is shared by every memory DC that has not selected a bitmap, which is acceptable for a 1×1 default. In SelectObject the new Bitmap case only acts when s.memory is set. It returns the previous bitmap, switches the pixels to the found object's, and resets bounds to the bitmap's width and height.

Selecting a bitmap into a window DC leaves previous null. For that reason I also set ERROR_INVALID_PARAMETER whenever a live DC yields no previous object. That line affects every kind, not only bitmaps, so I should check that the existing cases all produce a non-null previous object.

I also add SurfacePixels so tests and the painting code can reach a DC's pixels. I add LiveDcCount, which reads the DC table's size under its lock, to go with LiveGdiObjectCount so leak checks are possible. One thing still needs a look: whether GetDC with a null window goes through a path where pixels stay null. The header promises null pixels for the screen DC.

Tests should cover the following:
- A FillRect through a window DC lands in the log's Snapshot.
- A fresh memory DC reports the default bitmap from GetCurrentObject(OBJ_BITMAP).
- Selecting a created bitmap returns the default bitmap and sends drawing to the created bitmap's pixels, clipped to its size.
- Selecting a bitmap into a window DC returns null with ERROR_INVALID_PARAMETER.
- The live counts return to their starting values after cleanup.